Dashed and dotted lines drawn on a device coarser than the one the page was laid out for come out with pattern units smaller than one device unit. This produces huge numbers of sub-unit segments that cost time and add nothing visible. The dash pattern should never be finer than one unit of the device actually drawn on.

In LVChart::DrawDashedLine the base pattern unit w is max(penWidth, 1) times Canvas->penScale(). The dash and gap lengths (d, g) then scale from w per lineStyle; for style 2, for example, the dash is 0.1 * w and the gap is 2.0 * w. When penScale() is below 1, which probably happens when the target device is coarser than the layout device, w drops below one device unit. The dash loop then emits many segments too short to render, which only costs time and output size.

I clamp the product to at least 1.0 rather than clamping penWidth or penScale separately. That keeps the laid-out proportions wherever the scale is already at or above one unit, and changes nothing for large pens. Inside the style switch, d can still be fractional, such as 0.1 * w for style 2, but w itself never falls below a device unit. A test should use a penScale below 1 and check that the pattern spacing and the segment count match a unit-width pen, and that scales at or above 1 behave as before.